Two camera jobs running at once on the same system can clash. Both fetch into the one shared temporary bitmap, so one job may read the other's picture. Two runs started in the same moment can also both take the same output folder. When a picture file cannot be written, the user is not told why. Concurrent runs should keep their pictures and folders apart, and write failures should say what went wrong.

The job services interface is about to gain an atomic "create this folder only if it is new" call, which returns Created, Exists or Failed. It also gains a hand-over hold and release around the fetch and the temp-bitmap read, plus a last write error. The real services build the hold on a runtime-directory file lock. This header's test doubles must implement the new pure virtuals or the tests won't compile. So FakeServices gets CreateNewDirectory, HoldHandOver and ReleaseHandOver. The fake folder creation should log "mkdir", honour folderCreatable, and use the directories set to tell Created from Exists, so a test can make a name already taken. A handOverHeld flag lets tests check the hold is released. The hold also flags holding twice through a gtest expectation, which catches a missing release.

Tests of retry or timing around the hold need the clock to move during waits. Instead of baking that into FakeServices, I'm adding an onSleep callback that Sleep calls, so each test can advance time its own way. The save-all view now asks whether it reports camera faults. FakeSaveAllView gets a settable reportsCameraFaults, false by default, so tests can drive both paths.